A host can deadlock the plug-in: the host gets called (updateDisplay, setProgram effects) while we still hold our own locks. These are the library lock, the record, and the silenced process lock. A host thread waiting on us can then block forever. Host callbacks should only happen after every lock of ours is released, and tests must check this.

Right now selectPreset silences the audio for the whole rewrite. setProgram holds both the LibraryLock and the record lock while it re-sends every parameter. The test fixture's FakeHost hook records only whether the process lock is held at each audioMasterUpdateDisplay. The selectPreset/load sequence currently expects {true, false, false}, so that test actually pins down the silencing we now want to remove. I plan to make the hook record whether any of our locks is held: the process lock, ownership of the record by this thread (ownedByThisThread), or the library lock (LibraryLock::heldByThisThread). I'm renaming the vector to match.

The rest follows from that. Library-held host calls get deferred with runWhenReleased. Loads prepare the effect lines before the rewrite. Re-sent positions go to the worker when the record is owned without the library lock. The expected result becomes all false, and the process lock must still be free afterwards.